Opening a project whose path names a FIFO or a device, not a regular file, can hang the application. Opening a FIFO waits until some writer shows up, so File > Open, or any load of a .mrk project, can stall for good. A project path that is not a regular file should fail to load right away, the same way a folder does. A read-only project must still load.

ReadMrkFile checks `std::filesystem::is_directory` and then opens the path with a std::ifstream at the end. It takes the size from tellg, seeks back and reads the whole file. Only folders are turned away. A FIFO passes that check, and opening it blocks with no writer, so the load hangs. A character device fares no better: opening it may block, and tellg on it means nothing. The document template's open path has the same gap. It calls `is_regular_file` and then opens a separate ifstream on the path. Between the check and the open the name can be swapped, and that open can still block.

I want one helper in the platform layer that opens the path read-only without blocking on a FIFO, confirms on the opened descriptor that it is a regular file, and returns an owning fd. A second helper reads it whole, which also covers files whose size changes under us. ReadMrkFile becomes an open-and-read that returns 1 on either failure, and the template's check calls the same open. That means both fstream includes can go. The save path is probably reworked alongside. A test should point a project path at a FIFO and at a folder and expect both to fail promptly, and check that a read-only regular file still loads byte for byte.